The condition in the name lookup's loop over getaddrinfo results that skips unusable entries sits on one line longer than the project's formatting width. The other files in this sweep are being brought in line with the formatter. This line should be reflowed the same way, so the formatter passes cleanly and nothing about the lookup's behaviour changes.

In Resolve, each addrinfo entry is skipped when its family is neither AF_INET nor AF_INET6, or when its ai_addrlen exceeds sizeof(sockaddr_storage). Otherwise the address is copied into an asio tcp endpoint with memcpy. The whole condition sits on one line that is too long for the formatter. The rest of this pass is also purely layout: comment alignment in the failure enum, include ordering, wrapped string concatenations and lambdas. So this line should get the same treatment.

I break the condition after the logical OR, so the family test stays on the first line and the length bound on the continuation. Both parts and their comparisons stay exactly as they are. The size check matters because it guards the memcpy into the endpoint's storage, so I must not touch the operator or the operand. No behaviour changes, so no new test is needed. The existing lookup tests should simply keep passing, and the formatter's check should now be clean for this file.